The stretch control's tests leave two behaviours unchecked. First, the check-offset setting: with it on, a host may register an item using its position on screen, and the control should treat it as relative to itself; with it off, coordinates are used exactly as given. Second, a child widget that gets deleted while still in the child list must be skipped cleanly during a resize, and its stale handle must be refused as not being a window. Both need tests so that regressions in coordinate handling or in crashes on deleted children are caught.

The existing tests cover layout, the ReSize/ResetSizes paths, and the fact that items are reported through MoveObject but never moved. Nothing pins down what setCheckOffset does to item coordinates, and nothing covers a control widget dying while the child list still holds an entry for it. These are the places where a host passes something odd: screen coordinates instead of local ones, or a handle whose widget is gone. I want tests that fix the intended behaviour before anyone touches that code again. The implementation still needs a look to confirm it matches.

For the offset test I use a table of three cases, each built on a fresh form with the control at 30, 40, shown and settled so that mapToGlobal gives a real screen origin. I read that origin before calling setCheckOffset. With the check on and screen coordinates given, the item should come back through MoveObject at 100, 40, the local place. With the check off and local coordinates given, it should also come back at 100, 40. With the check off and screen coordinates given, nothing is subtracted, so left and top come back as the screen values. I use AlignProportional2 and no size change, so ReSize should report the item where it sits and the test measures only the offset handling. I check the short values in arguments 1 and 2, and that exactly one move is reported.

For the deleted child I add a second label as entry 2, delete the scene's label, and clear the pointer. ReSize must not touch freed memory. The deleted entry probably still counts in the division, because the expected width is (400 − 2 − 20 − 10) / 2 = 184. So the second label should land at 205, 11 with size 184 by 278. The spy expects two MoveObject signals. I will hold the test to that count and check the emitting code to see which entries it covers.

Last, the handle in the list for the dead widget should be refused when passed back to AddControl. It should return 0 and raise exactly one CtrlError carrying ErrorNotAWindow. This needs childList().entries() to expose the stored handle, and I must check that it does.